Every minigame test fixture creates its game object with Place and then calls SetPos separately to position it. That is two steps, with a redundant z of zero, repeated in many fixtures. I want placement and position to happen in one call so the fixtures are shorter and read uniformly.

Right now each fixture, including TripletsExt's Make, calls Place with a type id and a name, then immediately calls SetPos with x, y and a z of 0.0f. Only x and y vary across fixtures: 100/100, 50/50, 200/200, 0/0, or named constants like kCx/kCy, kOrigin, kCentre and kX/kY. Since the z is always zero, I will let Place take x and y directly and drop the SetPos call. I prefer that to a separate helper or a z argument, because no fixture uses a nonzero z. Place presumably lives in a shared test base. It needs optional x and y arguments that call SetPos with z of 0, so callers that pass only id and name probably still compile and behave as before.

The change covers every fixture that follows this pattern: TripletsExt, Rings, RollingCubes, Labyrinth, Sokoban, Jigsaw, ReleaseBrick, Clock, LogicPuzzle, Pipe, Painting, PipeExt, Construct, RedodEdidi, the empty lever in the damaged-records test, DependentRings and Hanoi. The lever case matters because its serialized tail is measured from a fixed offset. The position bytes have to come out the same as before, which argues for Place calling SetPos itself rather than assigning fields directly. If the existing tests pass with only the Place calls changed, that pins down that behaviour is the same.